The work-array word map has become hard to trust. Word 169 answers to two names, kWfc2Sum and kSumWFc2, and the refinement driver, the reduction, the solver and their tests mix them freely. Words 126..128 read as either running sums or final statistics, and their comments contradict each other. Several blocks (GRID, FMAP, MOVE, the restraint class table, the peak/hole summary) have only a base name, so readers must count offsets by hand. I want one name for each use of a word, in order, with comments that say which pass sets each value and what it means.

Today the header gives two names to word 169. kWfc2Sum is described only as "C". kSumWFc2 says it holds Σ w Fc² during a pass and "× S² after the restraint pass". The code uses both. The driver zeroes kWfc2Sum, and the loop setup zeroes kWfc2Sum next to kSumWFo4 and its neighbours. store_agreement_sums adds into kWfc2Sum. pass_agreement_statistics reads kSumWFc2 and writes kWfc2Sum, which looks like a move from one slot to another when it is a scaling in place. The solver tests set kWfc2Sum to drive the diagonal floor. Words 126..128 have the same problem: kWr2 and kSumWFo4, kGoof and kSumWFo2Fc2, kWdelta2Sum and kSumWFc4 sit in an order that hides which name belongs to which phase.

The cause is that these words are reused on purpose. The structure-factor pass fills them with sums, and the restraint pass turns those sums into results. Each name records only one half of that, so both halves got separate names with overlapping comments. I will keep the reuse, since moving the results into free words would change the array layout that other code depends on. Instead, I will document the order. The sum names come first, under a comment saying the structure-factor pass adds into 126..128. The result names follow, kWr2 (8e9 before the first pass), kGoof and kWdelta2Sum, and that same comment says the restraint pass turns the sums into them. For 169, I drop kWfc2Sum. kSumWFc2 keeps the in-pass meaning, and I add a separate after-pass name for Σ w Fc² S² with a note that it scales the solution's diagonal floor.

Every use of kWfc2Sum elsewhere has to move to kSumWFc2: the loop setup, the driver's zeroing, store_agreement_sums and the comments that describe the reduction, ThreadPassSums, and pass_agreement_statistics. The solver, finishing, restraint-pass and agreement-statistics tests change the same way. In pass_agreement_statistics the statement becomes a visible multiply in place on kSumWFc2. Whether the solver's floor should read through the after-pass name still needs a look in the solver itself.

For the blocks with only a base name, I add per-word names next to the base and leave the base in place. The six GRID words are section start, first and second in-plane axis starts, section step and the two in-plane steps, all in 1/100 of the cell edges. Word 55 becomes the FMAP section axis, whose sign orders the in-plane axes. Word 63 becomes the MOVE sign. Word 180 gets a second name for the rms values that replace the restraint class sums after the summary table. Words 188..199 get names for the highest peak and the deepest hole: value, x y z, distance in Å, and nearest atom entry. Adding names instead of replacing the base keeps every existing offset computation compiling.

The edge cases are collisions between these names and existing ones. kMoveSign shares 63 with kPrevOverallScale, and the peak/hole names share 191, 192 and 194 with kWiglD, kPrigP and kHtabParam. These are legal only because they belong to different programs, R and F against C or R. I mark the new comments on the MOVE, peak and hole words with their program letter so that the separation stays visible.

For tests, the existing agreement-sum and restraint tests should still pin the values at word 169. That covers the Σ w Fc² store, the 25.0 after scaling by S², and the unchanged 90.0 in the final pass. I would also add compile-time checks that the new names sit at their bases plus the expected offsets, for example that the second-axis step is kGridLimits + 5 and the deepest-hole atom is kPeakHoleSummary + 11. A later edit that moves a base would then fail at compile time.